The command-line tests have grown heavy. They carry extra assertions that repeat what other checks already cover, and near-duplicate bad-input cases. One test uses a hand-made cleanup object built on std::function just to drop a PostgreSQL trigger. Test input is fed in two different ways depending on whether it is empty. The goal is a leaner suite that still proves the behaviour that matters: exit statuses, the run counters, error lines that name place and key, safe display, and concurrent init. Each test should be short enough to read at a glance, so that failures point somewhere clearly.

Today `command` builds the detector invocation and, unless ARGS already carry a `<` redirection, feeds standard input from one of two places. Empty input goes to /dev/null. Anything else goes to a temporary .jsonl file. That branch is more than the helper needs. Always writing the temp file, even when it is empty, gives one path with the same effect: the process sees an empty stdin either way. I can return early when ARGS contain `<` and otherwise append the redirect, which flattens the function. The comment should then say the redirection replaces the input file, not a default stdin.

The trigger setup in DatabaseErrorsThatDoNotFailTheEventStillFailTheRun is the noisiest part. It builds a local struct holding a std::function whose destructor drops the PostgreSQL trigger. The trigger survives because the fixture only empties tables on that backend. I'd move the SQLite and PostgreSQL trigger creation into a small fixture method, with a comment saying the PostgreSQL trigger outlives the fixture and the caller drops it. The test then drops it right after the single `run`, before any EXPECT. A failed expectation therefore can't skip the drop, and `<functional>` is no longer needed. The SQLite triggers share one RAISE body, so I build that string once.

`runOn` exists only so the concurrent-init test can run a second `init` and look for "nothing created". The test's real claim is that four parallel inits leave exactly 50 alert types. I keep the status check per process and the COUNT(*) of 50, and drop the second init, the DISTINCT count, the category lookup and the per-process output match. With that, `runOn` can go.

Elsewhere I cut assertions that restate neighbours. In the run-counting test I keep read, dropped and unreadable in the JSON loop. I keep the `<stdin>:3:` and `clientIdd` checks, and the blocked count after `config set Server BlockAlerts 1`. The zero counters, the line-4 check and the separate status check on the blocked run go. In the bad-input table I drop deep nesting, negative occurrence, the listing to /dev/full and the unknown option. Each repeats a nearby case: the overlong line, occurrence 0, and the new rule's id to /dev/full. I also inline the megabyte of brackets and shorten its expected text to "line longer than 1048576". The `db`, `args` and `input` members of the Case struct can share one declaration.

The show test loses its "Client" parameter row. The remaining parameter "12" then sits at index 0, so the check must read `params[0]["value"]`. Reading index 1 now would be wrong, and the size check of 2 has to go with that row. I keep the newest-first order, the escaped terminal sequence in the column view, `jobId_l` 77 and the msgParam "fs01". I hoist the event id string into a local. The settings test drops the `config get` of a missing key. The log tests get the same treatment: a regex over the whole line instead of a field parser.

What must still be pinned down is the set of exit statuses (5, 3, 7, 2, 8), the `<stdin>:N:` prefix on errors, the "settings are read-only" text surfacing through stderr, and no detected alerts being written on bad input. I'll run both backends to confirm the PostgreSQL trigger is actually gone before the next test.